The helper that pulls a client point out of a mouse message's LParam exists as two identical private copies, one in the windowed-control source and one in the base-control source. They can drift apart. I want a single shared definition so that every mouse-handling path reads coordinates the same way.

Right now `MessagePoint` is a file-local function in two places. One copy sits in an anonymous namespace next to `CaptureControl` and `PointerControl`. The other is a free function in this file, just above `InRect`. Both build the point from `GET_X_LPARAM` and `GET_Y_LPARAM`, so the sign-extended coordinates come out the same today. Still, a fix to one copy would not reach the other, and `IsControlMouseMsg` is probably where hit-testing for child controls depends on those coordinates agreeing with `DoMouseDown` and `WMMouseMove`.

The internal header already declares shared helpers in `ControlsDetail`, such as `TopParent` and `ControlGone`. I'll put an inline `MessagePoint` there rather than creating a new utility header. Then I'll delete both local copies and qualify the calls in `DoMouseDown`, `DoMouseUp`, `WMLButtonUp`, `WMMouseMove` and `IsControlMouseMsg`. The header has to see the `GET_X_LPARAM` macros, so windowsx.h needs to be reachable from it, and I still need to check that. Behaviour shouldn't change. A test should post a mouse message with negative coordinates and confirm that the point is sign-extended and matches in both paths.